Importing an EPUB loses or breaks things that are outside the manifest. When the package metadata has a link to a file in the container that no manifest item holds, such as an ONIX record next to the package document, that file is not carried into the book. A navigation document that links into the package document itself, for example a landmarks entry pointing at the .opf, ends up pointing at a place that no longer exists after the save. I want both to survive a round trip: the linked file is kept, not treated as a chapter, and every reference still resolves in the saved book.

The importer copies only what the manifest names. LoadManifestFiles walks m_manifest, looks each id up in m_manifestPaths, and hands the files to the folder keeper, recording the old-to-new mapping in updates and the id-to-entry mapping in byId. AddReferenceAliases then adds the other spellings of each place that references might use. A file reached only through a metadata link has no manifest id, so it is never copied. The package document and the NCX are not in the manifest either, so no update entry exists for m_opfPath or m_ncxPath. A link from a chapter or nav document to the .opf is then left pointing at the file's place in the source.

For the metadata links, the reader probably needs a pass over the metadata that stores each link's href in document order, the new ReadMetadataLinks. I then need a step that turns those hrefs into files to copy. I place it after LeaveOutUnusableItems, when m_manifestPaths is settled, and before the package text is loaded. It skips any href that carries a scheme, because a remote record is not ours to copy. It resolves the rest against the package folder with ResolvePackageHref and keeps only files that exist. A set seeded with the opf path, the ncx path and every manifest path stops a file from being copied twice. This covers a link that names an item already in the manifest and two links that name one file.

When the href read as a plain path (package folder plus the percent-decoded href, normalised) differs from the resolved file, I record that spelling as an alias so references written that way still find the file. A rooted href does not get this alias, because joining it onto the package folder would be wrong.

I could list these files as new manifest items. That would change the package the user sees and give an ONIX record a place it never had. Instead I add them to the same copy batch with the NotChapter role, so an .xml or .xhtml name never makes them part of the reading order, and I push an empty id next to each. Because ids and files stay in step, the loop over added needs only one change. The only difference is that an empty id is not written into byId. In AddReferenceAliases the linked aliases map onto the copied file's entry, if there is one.

For the package document and NCX, I map their source paths to "../" plus the filenames of the book's own OPF and NCX resources, since those sit at the book's top, one level above a chapter. I use emplace so an entry already present is not overwritten, and I add them before the form-C pass so that pass also covers them. The header comment on AddReferenceAliases should say that it now also covers the package document and the NCX.

Tests should round-trip two books. In the first, the nav links to package.opf with a CFI fragment. In the second, a metadata link names an onix.xml that no item holds. The checks should be that nothing is told or warned, that every spine chapter parses and reads as its source, that no reference is broken by the save or left unresolved, that the expected entries (such as the record) exist, and that no two entries collide when case and Unicode form are ignored.